The component scanner header still offers a second way to read an assembly. One scanComponents overload collects every component into a vector, and collectInto builds a collecting sink. That path holds every name in memory at once, and the heading text lives in a shared header. Analysis already streams components to a sink one at a time. The scanner's public surface should shrink to the streaming form only, with its documentation covering everything callers need.

The header declares two forms of scanComponents. The streaming one takes a ComponentSink plus an optional YieldHook and returns false when asked to stop. The listing one returns a std::vector<Component> and reports a stop through a bool pointer. collectInto is the sink the listing form and analyseAssembly use to fill that vector. The header also exports kHeadingLine as a char array, and AssemblyAnalysis::lines() uses it to prepend the heading to the collected names. That keeps whole-file lists alive even though streamAssembly already feeds a sink.

The assembly analysis is moving to a ListSink that receives the heading and then each component. It keeps the heading string to itself and drops lines() and analyseAssembly. With that, nothing outside needs the vector overload, collectInto, or the exported constant. I am deleting them instead of keeping thin wrappers, because a wrapper invites new callers back onto the memory-heavy path. The marker rules, name cleaning, "ASSEMBLY" skip and once-per-megabyte yield note move onto the single remaining declaration. Its return contract becomes one sentence. With the vector and constant gone, the includes for <vector> and <QStringList> can go too.

Other code has to follow. Tests that called the vector overload or compared against lines() need rewriting against a sink, and any remaining user of kHeadingLine or collectInto still needs a look. Tests should pin down that the streaming scan delivers components in file order. They should also check that it returns false when the sink stops early and when the yield hook stops. Finally, they should confirm that an analysed assembly reports the heading before its first component.